On Wayland, F7 (add the files named on the clipboard) and pasting new names both read from whichever program holds the clipboard. If that program takes the offer but never sends the data, the window can stall instead of giving up. The check for a silent owner and the actual read happen separately, so a holder that answers one and not the other slips through. I want one read that either brings back the clipboard's contents or gives up with a note on the status line, while the window keeps responding. A test with a real outside clipboard holder should cover both outcomes.

Today PathListActions::ImportFromClipboard first asks ClipboardOwner::Answers() whether the owner responds and emits ClipboardSilent if not. It then separately takes QGuiApplication::clipboard()->mimeData() and hands that to DropReader::Read. ClipboardMenu does the same for pasting new names. That is two trips to the owner: the probe and the real read. The probe passing says nothing about whether the later read will be delivered. Reading through Qt's live mime data can probably block on a holder that has gone quiet.

So I want a single operation that takes a full copy of the clipboard's data, or nothing if the owner stays silent. Both callers then work on that owned copy, a unique_ptr to QMimeData, and never go back to the live clipboard. A null result means silence, and ClipboardSilent covers it as before. The paste path loses its "data ? … : empty" fallback because a copy is always there when it goes ahead. The other route the code suggests is to keep the probe and make it stricter. That still leaves a gap between probe and read, so I'd rather fold the two into one.

The test in the Wayland window suite needs an outside program, TOLVANE_CLIPBOARD_HOLDER, that offers a file URL plus a marker format. First it delivers. After it is told "silent" it stops answering. Only one holder can be used, because only the first to take the clipboard here can hold it. The offer's formats come from the compositor without asking the owner, so I can wait on the marker format before pressing F7. In the delivering phase the test waits for Imported, expects held.txt in the name column, and expects no "The program holding" note. Qt caches what it read of an offer, so before the silent phase I reopen the window. Taking the keyboard anew brings a fresh offer. Then I add a.txt, press F7, and expect the status line to start with "The program holding the clipboard". The list should still show only a.txt.

To show the window still answers, I type "x_" into the insert-text combo and expect the new name x_a.txt after a preview. The holder is killed at the end so it cannot outlive the test.

One fixture problem needs fixing too. WindowFixture::Open waits for isActiveWindow(), which Qt's Wayland plugin sets at once. The application's active window, where shortcuts go, follows only after a round trip to the compositor, so an F7 sent in between is lost. Open should instead wait until QApplication::activeWindow() is the window and focusWindow() is its handle.